Three test fakes each carry their own hand-written, mutex-guarded list of recorded call lines: the session process-thread tests' Journal, RecordingUiPort and RecordingRecorderPort. The copies have drifted apart. They offer different query sets, some make Add public and others protected or private, and one fake's Add returns bool. Any fix or new query has to be made three times, and the logs cannot be read the same way. I want a single shared, thread-safe, ordered call log behind all three, with one set of query names. Existing tests should keep checking the same sequences without behaving any differently.

Today the process-thread test file defines its own Journal class. It is a vector of strings behind a mutable mutex, with a public Add, a Lines() that copies under the lock, Contains and Count that work on that copy, and Clear. RecordingUiPort has almost the same thing, but its accessor is called Calls(), its Contains loops under the lock, and its Add is protected. RecordingRecorderPort has yet another copy, with only Calls() and Clear, and a private Add that returns true so the bool-returning overrides can return it directly. Nothing is broken. The problem is the triplication, and the naming mismatch where the journal says Lines() and the fakes say Calls().

I plan to pull that storage into one shared log class in the fakes area. It keeps a public Add, and Calls, Contains and Clear, each taking the mutex. I will check whether Count is still used anywhere in the process-thread tests. Journal had it, so the shared log should probably offer it too. The locking has to stay as it is. Kernel, stream and re-login threads append while the test thread reads, so every read must copy or scan under the mutex. Nothing may hand out a reference to the vector.

The UI and recorder fakes will inherit from the shared log rather than hold one as a member. That way calls like rig.ui.Calls() and rig.ui.Contains(...) keep compiling unchanged, and the overrides can go on calling Add directly. A member would force every call site through an extra accessor, which adds noise and no value. One catch is that RecordingUiPort's Add becomes public, which seems harmless for a test fake.

The recorder fake needs care. Its old private bool Add would hide the base Add, and then the void overrides such as CloseResource would bind to the wrong function. To avoid that I will give the success-returning helper its own name, Added, and have it call Add and return true. The void overrides keep calling the base Add directly.

In the test file I will not rename Journal everywhere. A using alias keeps the name and its comment, "what the session's parts did, from every thread, in one order", and JournalRecorder and the rig can stay as they are. The one visible rename is Lines() to Calls() at each call site. Those are the expected-sequence comparison in the stream-failure test, the Position lookups in the connect-failure and the two rebuild tests, the close-or-disconnect loop, and the emptiness check for unknown codes. The mutex include goes away here and in both fakes, and the vector include goes away in the fakes. The test file still needs vector for its expected lists.

The existing tests are the main guard. Each exact sequence must compare equal as before, and Position ordering must hold on Calls(). Beyond that, a small direct test of the shared log would be worth having. It should check that lines come back in insertion order, that Contains and Count match what was added, that Clear empties the log, and that appends from several threads are all kept with none lost.